The skin picture loader reports its errors only in hard-coded Japanese: a bad bitmap, an unknown picture extension, a non-integer value. Users who do not read Japanese cannot tell why a skin failed to load. These messages should have English source texts that can be translated.

Today the picture loader builds every ESkinError from literal Japanese strings. It prefixes the path with "ファイル " for the budget messages, raises "ビットマップイメージが不正です" when QImageReader returns a null image, and concatenates the unknown extension or the non-integer text into Japanese sentences. Nothing goes through Qt's translation machinery, so these messages never appear in any other language. I'll route each one through QCoreApplication::translate under a single context, "kesto::SkinPictures". I'll use %1 placeholders with arg() instead of string concatenation, so translators can move the inserted value within the sentence.

The header comments that quote these messages need to switch to the English texts. The test helper KnownSkinMessage matches on message fragments, so it must change too. Its other fragments, the background-all-transparent text and the budget's "too large" and "beyond its limit" texts, come from other code, and that code probably needs the same conversion. A test should check that each error, with no translator installed, carries the exact English text: the extension after ".", and the offending integer text quoted.